The robot-task tests declare their own helpers for building project documents: a robot device at an address, a plain device, and a project with given instances. The upload test keeps yet another copy as a full XML string. Both should use one shared set of project-document builders from the editor tests, so the XML lives in a single place.

This test file declares robotDevice, device and projectDocument in the robottasks_test namespace. The definitions sit in some other source. Meanwhile the upload test carries its own robotProject function, which writes out the entire project XML with a Vantro robot at an address. So there are two descriptions of the same document format. When the schema or the fixture shape changes, each copy has to be edited and they can drift apart. I'm moving the builders into one shared header, probably ProjectDocuments.h, under editor_test. Then I'll pull the three names into robottasks_test with using-declarations. That way the existing call sites keep working unqualified and I don't have to rewrite every test.

Whatever defined the robottasks_test versions has to lose those definitions. Otherwise a local definition would clash with the names brought in by the using-declarations. The upload test stops calling robotProject. It calls projectDocument({robotDevice("Vantro", address)}) instead, so the shared robotDevice takes an instance name, and its document must still have the fields the upload depends on. robotProject gave the robot type "Orvek GmbH Vantro", the instance name "Vantro" and ipAddress set to the address. It also included the generic device and an empty "Step1" subprogram with its chart. I still need to check that the shared builder produces the same thing. The existing upload and task tests are what pin this down: the project has to open, and the upload has to reach the simulated robot.